Loading and saving large INI files costs more time and memory than it should. Every plain value is copied out of the file into its own buffer, each key sits in a sorted tree, and every save sorts all entries again, even when nothing has changed their order. Writers that change only a key or two pay the full price. I want reading, looking up and writing back to be cheaper, especially for big files that are already in order. The results must stay exactly as they are: the same values, the same key and group lists, and the same bytes written out.

Today IniText keeps a std::map<QString, Entry>, and each Entry holds a QByteArray text. For a plain value, parse copies the slice of the input into that buffer. toBytes then builds a vector of items, splitting each key into section and name, stable-sorts them by section and then name, and writes them out. So one parse allocates a string per key and a byte array per value plus a tree node. One write sorts everything again, even though a file we read ourselves is almost always in that order already, since we wrote it that way.

My plan is to keep the input bytes in a member, m_source. Copies of it are implicitly shared, so copying an IniText for a writer stays cheap. A plain entry then records only a start and a length into those bytes. Only entries that need escaping, and values set later, hold their own bytes. Entries go into a vector in the order read or added, with a QHash from key to index for lookup. I track one flag that stays true while every appended entry sorts after the one before it under the same group-then-name rule toBytes uses. When it holds, writing just walks the live entries. When it fails, I sort indices. Plain std::sort is enough because keys are unique in the index. I considered keeping the map and only dropping the text copies, but the map itself is a large part of the per-key cost, and it would still sort nothing for free.

The edge cases come from the order. A duplicate key in the file must still let the last line win: append finds the key in the index and overwrites that slot in place. That keeps its position, so the order flag is untouched. remove cannot erase from the vector without shifting indices. Instead it marks entries removed and drops them from the index, and writeOrder skips them. If the last entry is removed when a new one is appended, I cannot cheaply compare against the last live entry, so I clear the flag to be safe. A key removed and then set again gets a fresh slot at the end. clear has to reset the vector, the index and the flag together, which means it can no longer be inline in the header.

Some callers relied on the map being sorted. allKeys now takes the hash keys and sorts them. childGroups used to dedupe against the previous group, which only worked on sorted input. It now collects every group and relies on the sort and unique it already did. value reads from m_source when start is set. isEmpty has to check the index, not the vector, because removed entries linger there.

Most values are integers, so valueText can return QByteArray::number for Int, UInt and LongLong without going through the list and escape logic. I need to confirm that this gives the same digits the general path produced before. The reserve on parse, input size divided by 24, is only a guess at entries per byte.

Tests should pin down several things. Round-tripping a sorted file must give identical bytes. A file with duplicate keys must keep the last value. setValue on keys out of order must still produce sorted output with the [General] and %General headers. remove followed by setValue of the same key must work. remove of a group must drop its children. allKeys and childGroups must come out sorted, and integer values must be written as before.